The list sources can't take query parameters they don't declare. An interface file or a caller should be able to set keys like "uid", "pid" or a search word by name on a page or feed source. Each later page request should carry them as text, and reading the key back should return that text.

Right now the base keeps a query dictionary and mirrors only "pageIndex" and "pageSize" into it as "%d" text. Declared properties like taskType live on the object itself. Any other key has no home. I'll register the classes as taking any key and route undeclared keys through a protected setQueryValueForKey that formats and stores them. I'm not adding a declared property per parameter, because the set of parameters is open-ended and comes from interface files. Reads of such a key answer the stored string.

Formatting has edge cases. Integers use "%lld" so values beyond 32 bits and beyond 2^53 survive exactly. Booleans become "1" or "0", and they must be checked before numbers. Other numbers take their shortest form, so 0.1 stays "0.1". Nil or null removes the key. Arrays and other kinds are refused with an error and leave the old value in place. The test should cover both classes, skip the feed's declared "mutual", and confirm that taskType never leaks into the query and pageIndex stays "1".